The render benchmarks measure only colorbars (render, present, post-to-present). We have no numbers for the other built-in patterns. We also have none for named styles or aliases, such as fullfield colorbars or the SMPTEBars alias, even though the render thread draws and encodes them to v210 on every frame. I want the benchmark binary to time every built-in pattern at its default settings, plus a small list of style and alias requests. Each should run at HD and 4K widths, so slow patterns are visible. New renderers should show up automatically, without anyone editing the benchmark.

The benchmark file today defines fixed BENCHMARK entries for colorbars and ends with BENCHMARK_MAIN. Everything is known at compile time. The set of patterns, though, is whatever ovBuiltinRenderers() returns, and aliases like SMPTEBars live in the core's alias table. Static macros cannot enumerate either one. So I will register benchmarks at runtime with benchmark::RegisterBenchmark. That means replacing BENCHMARK_MAIN with a hand-written main that registers first and then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The existing static benchmarks are unaffected, since they register through the macros as before.

Each benchmark needs a renderer to call directly. Going through post() would also time queueing and presentation. Inside OvCore::post, the lookup tries m_registry under tableLock and then falls back to m_aliases, which merges the alias's stored params with addMissing. I don't want to duplicate that in the benchmark, so I'll move it into a public OvCore::resolvePattern(name, request) and have post() call it. The benchmark then resolves aliases exactly as the real request path does. According to the header note the registry lookup ignores case and aliases match exactly. I should check that findRenderer and the registry's comparator really behave that way, so the comment stays accurate.

For the benchmark body, I parse an options string of "Key=Value;Key=Value" into QiParams. Empty segments and segments without '=' are skipped. Then "Pattern" is set and the renderer is resolved, and the timed loop calls r->render(&core, raster, p) only. If resolution fails, for example because an alias isn't registered under that exact name, the benchmark calls SkipWithError and shuts the core down rather than dereferencing null. The raster comes from konaAt, with 25 for the 1920 argument and 91 otherwise. Those values are probably the HD and 4K format indices, and I should confirm both against konaAt. To get names for the built-ins, I construct each factory product briefly in a unique_ptr and call name(). The label includes the options in brackets so styles stay distinguishable.

Tests for resolvePattern should cover four cases: a registry name in a different case resolves; an alias resolves and gains its stored options; options already in the request are not overwritten; and an unknown name returns null. post() should keep setting newPattern as it does now. Running the benchmark binary should list one BM_Pattern entry per built-in plus the extra requests, each at both widths.